The media control's play, open and display-size states are plain long values with constants on MediaControl, such as MediaControl::PlayStatePlaying. Nothing stops a play state being compared with an open state or passed as a raw number. The state and zoom codes should become distinct scoped types, and the real-engine playlist test should compile and behave as before against them.

This test waits on the real engine. Session::waitUntilPlaying compares control.PlayState() with MediaControl::PlayStatePlaying. The saved-playlist test waits for MediaControl::PlayStatePaused after Pause, and later for OpenState() to equal MediaControl::OpenStateOpen. Once the control returns scoped codes, PlayStateCode and OpenStateCode, those long constants no longer compare with it, so every check here has to switch to PlayStateCode::Playing, PlayStateCode::Paused and OpenStateCode::Open. The short playing check now fits on one line.

The waits, the timeouts and the position checks (reaching 1.2 seconds, a position above zero) keep their meaning, so the test itself does not change. Other callers need the same treatment. The simulated control's setPlayState and its emitted open-state signals move to the codes, and clsPlayVideo's zoom mapping now maps the ZoomIndex cases ActualSize, Half and Double to a DisplaySizeCode by name instead of passing the numbers 0 to 2 through. I still need to check any remaining comparisons against the old names elsewhere in the project. The test should pin down that a saved playlist resumes on its entry and that the second clip opens and advances.